The function that assembles a command's command-line options is hard to read. Most option groups, such as search and answer options, are set up by their own small helper and get a single line in it. The run options (dry run, check, log, the two chain-resolution switches and the journal file) are still written out inline in a long block. I want the run options organised the same way as the other groups, so the dispatcher reads as a short list of groups. Commands must get exactly the same flags, help texts and behaviour as today.

Right now `AddOptions` tests each bit of `groups` and, for most groups, calls a dedicated helper such as `AddSearchOptions` or `AddAnswerOptions`, then adds to the footer where that applies. The `kRunOptions` branch is the odd one out. It adds `-n,--dry-run`, `--check` and `--log` as plain flags bound to `options`. It adds `--no-resolve-chains` and `--resolve-chains` as flag callbacks that set `options.resolveChains`. It adds `--journal` as an option with type name `FILE`. All of this sits inside the dispatcher, so the function is long and uneven, and the run options can't be read or changed as one unit.

The fix is to move that block unchanged into its own helper with the same signature as the other group helpers: it takes the `CLI::App&` and the `CliOptions&`. The `kRunOptions` branch then becomes one line. The flag names, the `Tr("velmora", ...)` help strings, the `FILE` type name and the comment about using callbacks instead of a negated flag all move as they are, because the point is that nothing the user sees changes. The callbacks capture `options` by reference. That stays correct because the helper receives the same reference the dispatcher had, so the lambdas still point at the caller's `CliOptions`. This group adds no footer text, so there is nothing footer-related to carry over. The new helper goes next to `AddAnswerOptions`, before `AddOptions`, so it is declared before use.

I'm leaving the `kUndoJournal` branch alone. It registers its own `--journal` with a different help text. Folding the two together is a separate decision, and doing it here would change help output. Which commands request which groups is set elsewhere and isn't touched. Whether any command combines `kRunOptions` with `kUndoJournal` would need a look before anyone tries to share that option, but this move doesn't change how the two interact.

A test should pin down that nothing changed. `--resolve-chains` and `--no-resolve-chains` should still set `resolveChains` to true and false. `--journal` should still fill `options.journal`, `-n` should still set `dryRun`, and the help listing for a run command should still show the same entries. The number-option planning test being added alongside is unrelated to this move and needs no changes.